Every fixed-size dialog's constructor repeats the same five setup steps: object name, window flags, caption, design font, and a size given in twips. That copy invites drift between forms. The add-food dialog, like the others, should get this setup from one shared place. Its name, caption and size stay as they are.

In frmEditFood's constructor, the opening lines set the object name to "frmEditFood" and apply the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. They then set the caption "Add food", apply designFont(), and fix the size at twips(6336) by twips(2136). frmEditMeal, frmPrintReport, frmSelectClient and frmAbout use the same block with their own values. Each copy is a chance for one form to lose a flag, so I am moving the block into the Controls namespace next to the label helpers, where the form already reaches.

I pass width and height as raw twips and let the helper convert them, so each call reads like the design numbers. I keep it a plain function taking a QWidget rather than a QDialog base class, because frmAbout computes its caption before the call, and a free function handles that without strain. The order of the steps stays the same. Controls.cpp needs Twips.h. A test should check that the dialog keeps its object name, title, flags and fixed pixel size.